When the gateway still answers 401 to a chat turn after the token has just been refreshed, the service has ended the session, but the page is never told. The turn only fails. The page should hear of the session's end once, before the turn finishes, as it already does when a refresh is refused.

In exchange_with_gateway, a 401 to the first try is dropped unread: refused is set, a refresh runs, and the request is sent again with the fresh token. If that second try also gets a 401, refused stays false and reader.finish turns the body into a failure. Nothing tells the session's end. authed_request has the same gap when it signs out on its second 401. A refused refresh probably tells it already, which is why I leave that path alone. I will add tell_token_refused(auth, token) beside authed_request and call it from both places. It tells through session_ended only while the session still holds that exact token. A sign-in that has since replaced the session, or the user's own sign-out, then tells nothing.

In the gateway loop I set a refused_again flag in on_head once the request is being sent again (head.status == 401). I still let the reader finish, so the turn keeps its usual error text. I tell before returning, so the page hears it before the turn ends. store_session holds session_ended while it swaps sessions, so an older session's end reaches the page before the new sign-in's answer. The test should count tells for four cases. A 401 the refresh cannot mend is told once, and a refused refresh is told once. A mended 401 is told zero times, and so is a second 401 after a sign-in. It should wait for background work before counting.